The operator's HTML report says nothing about warnings raised while reading the log, such as a logger leaving out a field. Someone reading the page cannot tell that the contacts were read with gaps. The page should show those warnings near the top. If a log earns one warning on every record, the page should show only a bounded sample and a count of the rest, not thousands of lines.

OperatorPage builds the page from the heading, band table, rate and score charts, multipliers, refusals and repeats, then the credit note. The OperatorReport struct gets a warnings vector of strings, each naming the file, record, line and field. The log reader probably fills it, but I still need to look at how warnings are gathered and copied into the report. I'll add a section just after the heading and before the band table. That way a reader sees the caveat before the numbers it qualifies.

When there are no warnings the section must be an empty string, so clean logs render exactly as before. I'll show the first 20 and then an "and N more" item, using Number for the count so it matches the rest of the page. Each warning goes through HtmlName, because the text can hold field names and file names with characters that need escaping. A closing note says the contacts were handed to the module as zmtcup score hands them, so the warnings don't read as the contacts being dropped. Tests should cover three cases: no section for an empty list, exactly 20 items with no "more" line, and 21 warnings giving "and 1 more". One more test should feed a warning containing angle brackets to check the escaping.